Send credit on a reliable stream can stall or be released wrongly. The sender works out "bytes acknowledged" from the peer's consumed count, plus a write-off it guesses when the peer's cumulative ack passes the next sequence. That guess can be thrown off by a number taken between two reads. Packets that are given up (abandoned after too many retransmissions, pushed out of a full window, or recorded after a restart passed them) never count as done. I want the sender to know exactly which sent bytes are finished, acknowledged or given up, counting each packet once. That figure should drive credit. Given-up and skipped sequences should also be visible.

Right now the reliable mode has no record of a packet's fate once it leaves `in_flight_`. Several paths just drop it. In `on_send`, a packet below `highest_cumulative_ack_` or inside the peer's ranges returns early. The window loop pops the front when `in_flight_.size() >= window_`. Abandonment in `collect_due` clears the whole ring. The due-scan skips packets the peer's last ranges cover. On the entry side, `apply_credit_grant` rebuilds the picture from the peer's consumed count, plus a `written_off_` figure it sets when the ack reaches `next_sequence_`. Its own comment admits that a reservation falling between the two atomic reads gets written off as well. Bytes of packets the sender gave up only come back through that heuristic.

The mode is the one place that sees every packet leave flight, so that is where the count belongs. I am adding three members to `ReliabilityMode`. `settled_bytes()` returns the datagram bytes (payload plus 84, per the header comment) of packets that are done. `given_up_packets()` counts the give-ups. `give_up_below(point)` handles a restart. `ReliableMode` routes every exit through two helpers. `settle` adds `payload.size() + kHeaderLen + kPacketTagLen`, saturating. `give_up` does the same and also records the sequence. `FireAndForgetMode` returns zeros and ignores `give_up_below`, since it keeps no flight. I considered keeping the write-off logic and patching the race, but it would still be a guess made outside the lock that orders the packets.

For the restart, `give_up_below` only ever raises `give_up_floor_`. It removes every in-flight packet below the point as given up. A packet numbered before the give-up but recorded after it would otherwise enter flight, even though the peer has moved past it. So `on_send` checks the floor before anything else and gives that packet up. The packet acknowledged before it was recorded and the one already in the peer's ranges now `settle` rather than vanish. The window overflow in `on_send` now gives up the evicted front packet, because that packet never goes out again and the peer's point may pass it. Each packet reaches exactly one of these paths, so nothing is counted twice.

For observation I keep `given_up_` as ascending, coalesced half-open `AckRange`s. I cap it at `kMaxGivenUpRanges` (4096) and keep the newest ranges, so a long-lived stream with sparse give-ups cannot grow it without bound. `given_up_packets_` still counts all of them. On the receive side, `advance_receive_position` now totals what the move passes over unreceived: the span from the old position to the new one, less the held ranges inside it. It adds that to `skipped_on_start_` with saturation, and does so before the ranges below the position are dropped.

Outside this class, `StreamEntry::apply_credit_grant` takes the settled figure and acknowledges the larger of consumed and settled. `record_sent` reads `settled_bytes()` under the mode lock. The restart path probably needs to call `give_up_below` with the new start; I still need to check where that hook belongs. The stream-table tests move with this: the receiver no longer drops held packets below a later start, so those now deliver first.

Tests should pin down several things. Settled bytes equal the sum over a mix of acked, pre-recorded-acked, range-skipped, window-evicted and abandoned packets, each counted once. A packet recorded below the floor is given up, not kept. `give_up_below` with a lower point changes nothing. Given-up ranges coalesce, and the newest are kept past the cap. `skipped_on_start` counts exactly the holes, e.g. 11 and 13 when moving from 11 to 14 with 12 held.